When the retrieval model fails to embed some of a document's chunks, for example because the compute back end aborts the encode, nothing reliably keeps those chunks out of retrieval. A failed pass may also pass on outputs left over from an earlier one. Such chunks should stay unembedded and never be offered as context, and the user should see an error naming the document. Separately, when a summary is condensed into topics, the similarity boundary for joining a topic should be exact and tested. A chunk at exactly 0.82 should join. One just below should start a new topic.

The orchestrator core stores chunk records and embeds them through the retrieval engine. A question is then answered from the chunks most similar to its own embedding. If an encode or decode call fails partway through a pass, a record can end up in the store with no embedding, or with one copied from the previous call's outputs. A stale vector would rank a chunk by text it never contained. An empty one reaches the similarity code as a zero-length vector, and what that code does with it still needs a look. Either way the store ends up inconsistent, and nobody is told.

In the engine, embed_chunks should probably report which documents it failed on and leave those records with empty embeddings and tokens. The next pass can then embed them again. The engine's own test covers that part for both the encoder and decoder paths. At the orchestrator level I need two things. First, a critical message that quotes the failing document's URL, so the user learns which file did not index. Second, retrieval that skips any record whose embedding is empty rather than scoring it. Dropping the failed records outright would lose their text and prevent a retry, so keeping them unembedded is the better choice.

To test this I store an Iceland and Fishing document normally. Then I install an abort callback on the retrieval context that always returns true, so every graph ends at once, store a Volcano document under that callback, and clear it again. I expect a critical message matching the quoted URL. Every record's embedding should be empty exactly when its doc is the failing one. The key check is that asking the Volcano text itself, which matches the unembedded chunk word for word, yields a system prompt that contains the Fishing text and not the Volcano text. If empty embeddings were scored or given stale vectors, that word-for-word question is the one most likely to expose it.

The second concern is topic condensing. Once a summary's chunks go past three times the context size, TopicSummarizer groups them by cosine similarity against a 0.82 threshold. I want it settled that the comparison is inclusive. To test the boundary exactly I build a unit vector and a second vector whose cosine with it is 0.82 moved a given number of single-precision steps with nextafter. I first assert that cosineSimilarity returns that value exactly, otherwise the boundary rows prove nothing. The rows are one step below (two topics), exactly at (one), one step above (one), and about 0.81, reached by 167772 steps down (two).

The setup has to force condensing without depending on the real model's embeddings. The two chunks carry these hand-made four-dimensional vectors. A third record, of kind FileName, carries the real embedding of "Summarize this". That lets the question preselect the document so its chunks are taken as they are stored. A context of 10 tokens makes condensing certain.

The assertions read the system prompt. It must start with a newline, then SummarizeInstruction, then the provided-information header. The rest, minus its last character, must contain no "- " list markers, which shows it was condensed rather than listed. Its line count must equal the expected number of topics. The new includes cover the regular expression for the message match and cmath for nextafter, sqrt and abs.